Every subdivision step currently gathers the mesh's topology from scratch, for the positions and again for the texture coordinates, even though the previous step already held the parent's topology and the child's follows from it. When a mesh is refined several levels in a row, that repeated gathering costs time and memory at each level. I want a way to refine a mesh that carries the topology from one step to the next, so a multi-level run gathers it only once. Plain single-step refinement must keep working, and its results must not change.

Right now refineMesh calls refineChannel once for positions and, if there are texture coordinates, once more for them. Each call builds a local MeshTopology with buildMeshTopology, uses it for refineFaces and refineVertexData, and then throws it away. The next level starts over from the child's faces, even though the parent's topology plus the scheme already fix every child edge and its numbering.

My plan is to keep the topologies of both channels in a caller-owned MeshTopologies struct, with a known flag. refineChannel takes the topology by reference. It builds the topology only when it is not known, refines as before, and then, if keepChild is set, derives the child's topology with buildChildTopology from the parent's. That result is moved into place. When keepChild is false, moving in an empty MeshTopology releases the parent's memory. That matters because the topology can be large next to the mesh itself. I set known to keepChild before either channel runs, so the flag always describes what the struct holds afterwards. refineMesh becomes a thin wrapper that passes a fresh struct with keepChild false. Its behaviour is then the old one, just routed through the new entry point. I could instead let the caller rebuild the topology from the child faces, but deriving it avoids the sort-free yet still full gathering pass.

There is one edge case. When the parent has no texture coordinates, the function returns early and the texCoords topology is never touched, yet known still becomes keepChild. That stays consistent only as long as a mesh never gains texture coordinates between steps. A channel without texture coordinates never reads that topology anyway. The numbering is the delicate part: the next level's edge points sit wherever the edge numbers put them, so the derived topology has to match what buildMeshTopology gathers from the child, entry for entry.

The test should refine several meshes, under both Catmull-Clark and Loop, for a few levels. At each level it compares the derived topology with the one gathered from the child, field by field, including vertexEdgeEnds. The meshes should include awkward cases: a two-cornered face, a pillow of two triangles sharing all three edges, an edge shared by more than two faces, and two solids meeting at a single vertex.